The slot lookup tables for lengths and short distances are built by two constexpr builders that are near-identical copies. The only differences are which base array they read and which slot count bounds them. The duplication means any fix or tweak to the slot-mapping logic has to be made twice and can silently drift between the two. I want a single shared way to build these 256-entry slot tables, with both existing tables still producing exactly the same contents and keeping their current names and lookup helpers.

Right now MakeLengthSlots and MakeShortSlots walk values 0..255 the same way. Each keeps a running slot index s and advances it while s + 1 is below the slot count and the next base is no greater than v, then stores s as a uint8_t. The first reads kLengthBase bounded by kLengthSlotCount. The second reads kShortBase bounded by kShortSlotCount. Both fill a LengthSlotTable, and kLengthSlots and kShortSlots are evaluated at compile time. ShortSlot indexes kShortSlots directly, and the comment says the parser hits it at nearly every position, so it has to stay a plain constexpr table.

I'll fold the two into one constexpr builder that takes the base array and the count. I'll make the base a template parameter taken by const reference rather than a pointer or a fixed array type. That way it accepts whatever the base constants are, whether a C array or a std::array, and possibly with different element types or sizes, without me committing to one. It stays constexpr-friendly either way. Keeping LengthSlotTable as the shared type avoids touching ShortSlot or other users, though its name now reads a little loosely. I'll reword its comment to describe the general mapping and move the length-specific comment onto kLengthSlots.

Edge cases carry over unchanged. Values below base[1] land in slot 0. Values beyond the last base stay in slot count - 1, because the bound stops s there. The loop still assumes the bases are non-decreasing. A test should compare every entry of both tables against the bases: each v maps to the largest s below count with base[s] <= v. That covers v = 0 and v = 255, and it confirms the outputs match what the two separate builders produced before.